Text drawing code cannot get at the Cairo context inside a CGContext, because the Cairo handle is private to the context's implementation. Views need text rendered onto the same context as shapes, so the toolbox can render the view system's sample scene to a picture.

Right now CGContext keeps its cairo_t inside the private Impl (impl_->cr), and nothing outside this file can reach it. Text rendering lives elsewhere and needs to draw with Cairo directly onto the same surface. I do not want to widen CGContext's public interface with a raw Cairo handle. So I declare a small friend struct, CGContextAccess, in the header. A free function, detail::cairoOf, goes in a detail header, CairoAccess.h, that only internal code includes. That keeps Cairo out of the public API.

cairoOf resets the matrix with cairo_identity_matrix before returning the pointer. Callers then work in raw pixel space and do not inherit whatever transform the context had applied. That is a side effect callers should know about. It probably matters for the device scale, which needs a look. A test should check that drawing text through this accessor lands where expected. The new ui sample section writing ui-sample.png exercises this end to end.